The shell completion tests run bash, zsh and fish commands against the real home directory of whoever runs them. fish writes its variables and history into that home, so the tests touch the user's own files. They should run under a private, throwaway home instead.

Right now runCommand builds its command line as "timeout 30 " plus the command plus " 2>&1", and it hands that to popen. The child shell therefore inherits the caller's HOME. fish saves its universal variables and history under the home directory, so one test run can leave state in the real user's fish config, and leftover state from earlier runs could also change what a later run sees. I want each command to run with a home directory that belongs only to the tests.

Rather than setting HOME inside each test command string, I plan to rely on a shared helper. testsupport::PrivateHome::instance() is a singleton in support/PrivateHome.h, and its shellPrefix() returns environment assignments to put ahead of the command. Placing that prefix after "timeout 30 " means it applies to the shell itself and not to timeout. The helper and its header are separate work. The pseudo-terminal path for interactive bash and zsh probably needs the same private home, and I still have to check it. A test should confirm that running fish leaves the real home untouched.